The GUI test suite has grown slow and repetitive. Several tests check the same things twice: string-table captions spelled out item by item, a startup test that only repeats what other startup tests already touch, and a two-editor locking test that repeats the setup of the "held by another program" test. Some tests only wait on the clock. I want the suite trimmed so that each behaviour is pinned once and the run finishes faster. The lock refusal, the editor keeping its own setup locked, and the accessible names must stay covered.

In this startup test file, ControlsFromTheStringTable starts the app only to compare the window title, four button captions, their accessible names and the recent-projects list's accessible name against fixed strings, and to check that the four buttons and the window have icons. Most of that is string-table bookkeeping, the same kind of caption listing I am also cutting back in the maker tests. The one check I don't want to lose is the accessibility name "Recent projects" on eList. NewSetupGetsExeSavedAtOnceAndShowsTheMainWindow already starts the app and shows the startup window, so I move that single assertion there and drop the rest of the test.

The bigger overlap is between ASetupHeldByAnotherProgramIsRefused and TheEditorHoldsItsSetupUntilItEnds. Both call MakeSetups({"a.exe"}) and both end up with the main window open on a.exe. The first test gets there naturally: after held.Release() and Return on the list, MainShown() is true. The second test then starts another MakerApp with SetLockWait(0), expects it to be refused with "\nin use by kavelomaker, process ", checks that its startup window stays visible, resets app, and checks that the lock can be acquired again. I can run that second half straight after the first, so one test tells the whole story. Another program holding the setup is refused; once it lets go, the editor opens and holds the setup itself until it ends.

Joining them changes the message bookkeeping, and this is the edge I have to get right. The refusal from the foreign holder already puts one entry in messages, so the second editor's refusal is now the second entry. The assertion becomes a size of 2, and the text check moves to messages[1]. I also turn the expectation that the main window is shown into an ASSERT_TRUE. If the first editor never opened, the second half would report a misleading failure. The comment above the test gets one more sentence so it still describes both halves.

Elsewhere the same pruning goes on. The maker menu test keeps the enabled flags, the separators, a few representative captions and the bar's accessible name. CreateAndTestHidesTheWindowWhileTheSetupRuns goes, since it waits at least 1500 ms and the end-to-end test already probes visibility while the setup runs. That end-to-end test now also asserts quitOnLastWindowClosed. The relative-path test that changes the working directory goes, and so does the process-wait test that sleeps past a second for a program that has already exited.

What the merged test must pin down: the refusal while another program holds the lock, the editor opening once the lock is released, a second editor being refused with the kavelomaker holder line while its startup window stays visible, and the lock becoming free again as soon as the first app is destroyed. NewSetup must keep checking the list's accessible name.